Counting the land around a square is slow. For every square queried, the land window counter goes through up to seventeen rows and runs as many as five masked popcounts on each one, one per window size (2, 3, 4, 6 and 8). The counter is called for many squares, so this cost adds up. I want the same five counts (c2, c3, c4, c6, c8) with much less work per row. Results must match the current ones exactly, including near the grid edges and at any column, whatever its position inside a 64-bit word.

Today `LandWindowCounter::Count` walks dy from -8 to 8 and skips rows outside the grid. For each row it cuts a 17-bit slice out of the packed bitmap, so that bits 0 to 16 are columns x-8 to x+8. It then popcounts that slice against fixed masks: k8 always, and k6, k4, k3 and k2 only when |dy| is small enough. A row near the centre therefore costs five `CountBits` calls, plus the branches that pick which of the five apply. The work is redundant because the windows are nested. Each smaller mask is a subset of the next one, so the same bits are counted again and again.

My plan is to split the window into five bands by Chebyshev distance from the centre, which is the larger of |dx| and |dy|. Band 0 covers distances 0 to 2, band 1 is 3, band 2 is 4, band 3 is 5 and 6, and band 4 is 7 and 8. Count k is then the land in bands 0 to k. A square is within distance r exactly when both its column and its row are within r. So for count k I need the columns of bands 0 to k, summed over the rows of bands 0 to k. For the columns I precompute two 256-entry tables, one for the eight west columns and one for the eight east columns. Each entry packs, one byte per band, how many of its set bits fall in columns of that band. Each row then costs two lookups, the centre bit and one add, into a per-row-band accumulator `rows[g]`. At the end I take a running sum over the row bands and pull out bytes 0 to k for each count.

An obvious alternative is to keep the masks and just drop the branches, for example with per-band masks and popcounts. That still needs several popcounts per row. The table approach packs all five column bands into one 64-bit add, so the per-row work no longer depends on the number of windows.

Overflow is the main thing to check. A byte for one band gets at most 5 squares per row. Band 0 has five columns, and the others have two or four. The running sum covers at most 17 rows, so no byte passes 85, well under 256. The row-band index is `row - y + kWindowReach`, which stays in 0 to 16 because I clip rows to [max(y-8, 0), min(y+8, height_-1)]. When y is far enough outside the grid that the range is empty, the loop does nothing and the counts stay zero, as they do now. The x bounds check, the shift==0 special case and the read of `bits[1]` stay exactly as they are. I only change how the slice is consumed, so whatever padding makes that read valid is still relied on the same way.

Other things to handle: the tables use `std::array` and the clipping uses `std::max`/`std::min`, so the includes need a look. `CountBits` may no longer be used here, so I should check whether anything else still calls it before touching it. The `static_assert` on `kWindowReach == 8` stays, because the band tables are written for a reach of 8.

A test should compare `Count` with a brute-force count over random grids. It should cover positions at all four grid edges and corners, and x values where shift is 0, small, and above 47, where the slice straddles two words. It should also include a fully land window, which reaches the maximum byte value, and y values outside the grid.